When the application runs as a service that the bus started, and its last client disconnects while a measurement run is writing into the open project, the program must not close that project or shut down under the run. The project has to stay open and sampling has to continue for as long as the run lasts, even if the close is checked again and again.

The test NothingClosesOrRemovesTheProjectARunWritesInto already checks that prompts and project edits leave the document and DAQ1 in place while sampling is on. It says nothing about the served case. There, `served.Start(*frame, &error, true)` marks the program as started by the bus, and `Service().OnClientsGone()` tells it the last client has left. A program in that state probably schedules a close of the document or the frame once it sits idle without clients. It probably also retries that close on a timer, so letting the run refuse it one time is not enough. Every retry has to defer while a run writes into the project. I keep the guard on the existing run check and do not add a separate flag on the service.

The test goes in as a new block inside the running scenario. It starts the service as bus-started, signals that the clients are gone, and then pumps events with a QElapsedTimer for 700 ms so that repeated close attempts can fire. It then asserts that `frame->GetDocument()` is still `doc` and that sampling is still on. Finally it restarts the service normally, so the rest of the test, which runs the measurement out to #02, still works.